The Simple JSON view of a control-parameter program record formats its values differently from the plain-text view of the same record. Real numbers, integers and booleans come out through the JSON library's own formatting rather than the project's shared value formatting, so the two views can disagree for the same record. The module also pulls in a third-party JSON library only to write flat objects with known identifier keys. The JSON form should use the same number and value text as the text form, and the module should no longer need that library.

Today recordJson drives a rapidjson Writer over a StringBuffer. It opens an object, writes each reflected field name as a key, and writeJson emits the value. Nullables become an array with zero or one element. Schema enums become their enumerator name as a string, or a bare integer if the value has no name. Booleans go through writer.Bool, doubles through writer.Double after rejecting non-finite values, and everything else through writer.Int. Meanwhile the same file already has valueText and realText for the line form, so numbers are rendered by two independent formatters and can probably diverge, most visibly for doubles.

I will replace the writer with a recursive jsonText that returns a string and reuses the existing helpers: realText for finite doubles, valueText for the remaining scalars, quoted enumerator names, and std::to_string of the int32 value for unnamed enums. Nullables become "[]" or the bracketed inner text, and the non-finite check stays in place. No escaping is needed because field and enumerator names are plain identifiers, and I will say so in a comment. That is the only thing that made a full JSON library worthwhile here, so I can drop both rapidjson includes. recordJson then builds the object by joining "name":value pairs with an opening brace or a comma, and appends the closing brace at the end.

I still need to check a few things. Bool now goes through valueText, so it must produce true and false rather than 1 and 0. The opening brace is only written for the first field, so I need to confirm that no record type has zero fields. The build files may still link rapidjson for this target. Tests should pin down a record with a double whose text matches the line form, a null and a present nullable, a named and an unnamed enum value, a bool, and the failure on a non-finite double.